Three things in the main area need fixing. The presentation list's splitter has no button for switching between my presentations and the presentation templates. When the splitter shows its title, its height comes from the title label's size hint, so it shrinks badly when that label's text is empty. And after the window frame is dragged to a new size, nothing re-lays the library tiles, the album tiles and the form's minimum width. The control bar's layout should also be able to respond to the play area's size, not only to its own resize, and should stay centred at any window width.

Today bpControlResize holds the whole control bar layout inline. It centres each row of named buttons with CentreRow and lines the session preview and edit buttons up with the edges of the animation buttons. It keeps qibPlay at its offset from iPlayControlBackground and puts qibLoop below it. It stacks the middle groups with StackMiddleGroups between the top groups and the bottom groups, then sets the bar's minimum height. That is a lot of control bar logic inside the main area. The wiring elsewhere now also wants the bar to react to pArea resizes. I will move the bar into its own object, owned through a unique_ptr built from the frame and the actions. bpControlResize stays as a one-line forwarder, so the event filter that calls it needs no change. The pArea branch reaches the bar through a ControlBar() accessor. I declare fControlBar last and initialise it last, so the member order and the initialiser order agree.

The splitter height is the second bug. setSplitterTitle sizes splitGroupViewer to lTitle->sizeHint().height() plus the label's "Tag" property. The title bar may leave lTitle with empty text, and then the size hint is too small. I will use the larger of the label's actual height and its font's line height, plus the Tag as before, so the strip cannot collapse.

The switch button belongs on that splitter. In SetupGroupViewer I create an image button as a child of splitGroupViewer. I give it an object name and a tooltip, and I paint a three-frame strip with a ⇄ glyph in white, amber and grey for its states. I start it hidden and route its click to the existing qibSwitchSeqPresClick. I keep the pointer in a public member so other code can show it, probably only while the catalogue's presentations may be edited. The code that shows it still needs a look. The button has to follow the splitter, so a private helper sets its geometry 28 pixels in from the splitter's right edge, 24 wide and as tall as the splitter. I call that helper from setSplitterTitle after realigning. I also call it at the top of bpGroupViewerResize, before the early return, so it is placed correctly even during startup or while the sequences pane is hidden. The helper does nothing when either widget is null.

For the window frame drag I add RealignScreen, which runs three new steps in order: SetThumbnailSizes, SetAlbumSize and SetConstraint. Keeping them as steps, not direct calls into the tile look, keeps the main area free of library-pane dependencies. It also matches how the other Steps work. The wiring binds the thumbnail and constraint steps to the tile look's last sizes. The album step stays a seam until the albums area binds its own. I am assuming CallStep tolerates an unbound step, which is worth confirming.

The test fixture has to be able to restart the form, so its start-up moves into a reusable Start(), with the item setup after it.

A test should resize the form to several sizes and let pending updates settle. It should then check that the menu/info/help row is centred in bpControl to within a pixel, and that the middle groups stack between the top and bottom groups without overlapping. It would also be worth checking that the switch button stays at the splitter's right edge after a resize, and that the splitter keeps at least a text line's height when the title text is empty.